The in-memory client-calculation benchmark no longer measures the same job as the client benchmark. On a repeated calculation with no change in between, the dispatcher now takes the old position to be the last one it counted, so the change valued is zero. The in-memory benchmark still values the whole position each time. The two should match, and the comments should describe the current behaviour, so that their timings stay comparable.

BM_ClientCalc runs the same calculation over and over. Its comment says that with no pending change the old position is empty, so the whole position gets counted each time and the stored points keep growing. That no longer holds. The dispatcher now treats the last counted position as the old one, so on a repeat the old and new positions are equal and the counted change is zero. BM_ClientCalcInMemory builds newPos from the stored position's quantity and WAPrice but leaves oldPos as it was, probably empty. It therefore values a full position while the client path values a zero change, and the comparison between the two is skewed.

The smallest fix that matches is to set oldPos equal to newPos right after newPos is built. That reproduces what the dispatcher does on a repeated calculation, and it beats inventing a separate delta path in the benchmark. I also rewrite both comments: the client one should say the change counted is zero, and the in-memory one should say the stored position serves as both new and old. I should also confirm that the in-memory valuation actually produces a zero change when the two positions are equal.